Stopping a print half-way does not actually stop it when the target is a real printer. The progress window offers "取消", but the pages drawn so far still reach the printer as a partial job, because the print system cannot abort a job that is already being written. Users who cancel expect nothing to come out of the printer. Cancelling should leave no job in the queue, and a finished print should be handed to the printer only as a complete job. "Print to file" should keep removing its partial file when stopped.

Today `printPages` asks for the printer and works out the page range from `fromPage`/`toPage`. It then paints straight onto the `QPrinter` through `report::paintPages`, with a `PageProgressDialog` that appears after 500 ms. When the callback reports a stop, the code calls `printer.abort()`, ends the painter and runs `discardPartialOutput`. The comment on that helper names the cause: Qt's PDF and CUPS engines cannot abort, and they write whatever was drawn once the painter ends. For a file, deleting it afterwards is enough. For a printer of the print system, the pages drawn so far are already on their way and come out as a partial job.

Calling `abort()` earlier or more often will not help, because the engine ignores it. The fix is to keep the pages away from the printer until they are all drawn. For a native printer with a name, I draw into a `QPrinter` in `PdfFormat` inside a `QTemporaryDir`. Only if drawing completes do I pass the file to `spoolPdf` from the print-spool header. Judging by how I call it, `spoolPdf` returns an empty string on success and an error text otherwise; I still need to check its behaviour. If the user stops half-way, nothing is queued, and the temporary folder disappears with its PDF when `folder` goes out of scope. The PDF takes the printer's resolution, `fullPage`, page layout and doc name, so `paintPages` measures the same device metrics it would get from the real printer.

The painting, abort and messages are now needed in two places, so I move them into `drawPrintPages`, which takes the paint device and returns false when stopped or failed. The "print to file" branch keeps its current behaviour: it draws into the user's `QPrinter` and calls `discardPartialOutput` when stopped. That comment now names only the PDF engine, since printers no longer go through this path.

The progress window now appears at once: `PageProgressDialog` gets a `showAfterMs` parameter with 500 as the default, and the print passes 0. The reason is that the stop button now really prevents printing, so it must be there from the start even for short jobs. Other callers keep the 500 ms delay. This probably affects the GUI test helpers. A dialog caught just as it opens may not be on screen yet, so `activate` now waits for `qWaitForWindowExposed` before activating the window.

There are several edge cases. An invalid temporary directory shows "无法开始打印" and stops. A failure that the user did not cancel still shows "打印未能完成" before the status line says "打印已取消", the same as now. If the printer has no doc name, the job title falls back to the document's file name from `frame.doc().path()`. A spooling error is reported as "打印失败：" followed by the error. On success, the status bar reports how many pages went to which printer: `last - first + 1` pages to the printer's `printerName`. A printer with an empty name in native format falls through to the direct path. That is probably rare, but it still needs a look.

Tests should check the following. Cancelling part-way through a print to a native printer submits no job, and the temporary PDF does not remain. A completed print submits exactly one job containing the selected page range. A spooling error produces the failure message rather than the success status. Stopping a print to file still removes the output file. The progress dialog is visible as soon as a print starts, so a test can press its cancel button before the first page is finished.